The DX cluster view lists every spot in the selected band and offers no way to narrow it further, for example to certain countries or modes, or to fold repeated spots of the same station. Operators want a filter bar above the spot list that shapes what it shows and says how many spots it hides.

Today ViewDxClusterFrame lays the band splitter out in a QHBoxLayout. refillList walks the whole store and keeps each index whose frequency falls in range_. addSpot appends a row when the new spot's frequency is in range. That band range is the only filter, so there is nowhere to hang country, mode or repeat-collapsing rules. I'll put the shaping in a ListShaper that the frame owns through a unique_ptr and forward-declares in the header. It holds the filter, the range and the countries from the model. refill returns store indexes plus per-row spotter counts. add reports Appended, Updated or None, so a collapsed repeat replaces its existing row in place instead of appending.

The FilterBar is a child widget stacked above the splitter in a QVBoxLayout. I keep it as a raw pointer and expose it through filterBar() so other code can reach it. setUpFilterBar runs after the columns are restored. Its job is probably to connect bar changes to refillList. Both refill and add must push hiddenCount to the bar. add also relies on the rows standing as the last refill left them. Tests should pin down that hidden spots are counted only within the selected range, that a repeat updates its row rather than adding one, and that appending still scrolls once per frame.